The allocation-counting test helper reports only how many blocks the calling thread allocates while a body runs. It says nothing about how much memory those blocks take up. We want it to also give the total bytes allocated, so that tests can reason about allocation size as well as count. Every test that only needs the count has to keep working unchanged in behaviour.

Today countAllocations returns a bare size_t. The thread_local t_made counter, bumped inside refuseThis, drives that number, and CountingScope saves and restores it so that nested scopes stay independent. To report bytes I need refuseThis to see the requested size. I also need a t_bytes counter that CountingScope saves, zeroes and restores just as it does t_made. I'm returning a small struct holding count and bytes rather than adding a second function or an out-parameter. One call then measures both from the same run of the body, and the header comment can describe them together. The refused allocation gets a number, so the count stays as it was. It gets no bytes, though, because no memory is handed out for it.

The return type changes, so every caller that stored the result in a size_t must now take the count explicitly. That covers both shortage tests in this file: the calibration-database load and expectShortagesRefuseTheCore. The same fix applies to the callers in the value-parser, CicManager and schema-registry tests. Their loops over refused allocations otherwise stay the same. Any other callers still need a look. A test should pin down that a body making a known number of fixed-size allocations reports that count and the matching byte total. It should also check that nesting restores the outer scope's bytes.